A `Globals` object still has to be threaded through the model set-up, the window and the drawing code. Every test has to create one and pass it around just to build a model or open a window, which makes tests noisier than they need to be. The export test should build its models and window without one, the same as the rest of the suite.

Today the export test builds `FivePartsInFiveColours(_f->globals)` and resets the window with `InitialModel(_f->globals)`. Both helpers take a `Globals&` only to pass it down to `SetInitialState`, and the fixture keeps a `Globals` member so it can give one to the `Window1` constructor and to those helpers. Elsewhere the project is moving away from this. `SetInitialState`, `LayOutBars` and `DrawMain` are losing their `Globals` parameter, and the shared helper header includes `model/units.h` in place of `model/globals.h`. Once that happens, `_f->globals` no longer exists, and this test will not compile unless it calls the helpers with no arguments.

The export test itself needs only those two call sites changed. Nothing in its assertions changes: the PDF is written, a reset model is drawn, the file is loaded back, and no alert is raised. The other test files that use `_f->globals` or a local `Globals` need the same edit, and `_app.globals()` in the open-from-outside test probably has to go too. This test should continue to pin down that an exported PDF reopens to the same fields.